The library's tests don't show whether decoding is safe to run from several threads at once. They also don't check how a damaged symbol that only the capture reader can find is reported: it should come back as uncorrectable, not as "no symbol". When an assertion fails while standard output and error are being watched, whatever the library printed is lost, which makes failures hard to read. The out-of-memory test may also fail to trigger once earlier threads have left freed memory in the process. I want all of this covered reliably.

Today ReadsTheSymbolOfEverySource decodes each source case in turn inside a StandardStreamsWatch. It uses ASSERT_EQ on the status, then checks the size line, the data and the trailing zero byte. An ASSERT_EQ failure ends the test on the spot. The watch's destructor then just calls restore(), so anything the library wrote to stdout or stderr is probably thrown away. The failing status also shows only as a bare number beside TESSORAN_OK, with the case name carried by SCOPED_TRACE. I want a failure to say which case it was, what status it got, and what was printed.

To get there I'll fold each decode into one string: the status, a colon, then the size line and data when the status is TESSORAN_OK. I'll compare that with EXPECT_EQ against "0: " plus the expected size line and kData. Nothing aborts, and a wrong status or wrong data both show up in one readable line tagged with test.name. The data[length] zero check only makes sense on success, so it moves inside the OK branch. tessoran_result_free is still called on whatever result came back, which I'm assuming tolerates a null pointer; that needs a look. The destructor changes too: if savedOut is still non-negative, meaning the watch was never closed normally, it writes written() to stderr. I believe written() restores the descriptors and returns what was caught, but I'll confirm that before relying on it.

With decoding as a function that returns a string, concurrency is cheap to test. After the sequential pass I start one std::thread per case, store each output by index, then join and compare, labelled "on a thread of its own". That pins down the claim that calls share nothing. It's better than a separate test because it reuses exactly the same inputs and expectations. It needs the thread header.

TellsEveryFailureApart has an uncorrectable case, but only as an upright image, where the scan-line reader sees the symbol. I'll add the same damaged symbol rendered with renderPhoto at 33 degrees and module size 3, as RGBA32. There only the capture reader can locate it. The expected answer is TESSORAN_UNCORRECTABLE, because that reader's real failure should win over the scan-line reader's "no symbol". If the library currently lets "no symbol" win, that decision will need to change elsewhere; this test is what pins it.

MemoryThatRunsOutIsAStatus forks and limits the child's address space to room for the scan-line rows but not for a grey copy. With threads now running earlier in the same process, glibc's per-thread arenas keep 64 MiB heaps around. A 4000 by 4000 grey copy, about 16 MB, could be carved out of one of them without new address space, so the limit would never bite. I'll raise the image to 8400 by 8400, just over 70 MB, which is more than such a heap can hold. In the child, before reading statm, I'll lower M_MMAP_THRESHOLD to 128 KiB and call malloc_trim(0), so that freed memory is handed back and large blocks get fresh mappings. The limit then really bounds what the decode takes. That needs malloc.h.

The test should show that every source decodes identically whether run in sequence or concurrently. The turned damaged symbol should yield TESSORAN_UNCORRECTABLE. The memory test should still see a status rather than a crash. And streams.written() should stay empty throughout.